The frame surface is about to keep its fills, blits and text as a list and carry them out later, skipping work that did not change. Code that writes surface pixels directly in this test helper has to work with that. Without it, pieces painted here may not take effect, or a stale kept frame may be treated as still valid, and the tests would fail.

This file is a test helper. Corners_Paint fetches an offscreen surface with Surface_Offscreen and writes coded pixels into it, three copies per piece. The fixture's Clear zeroes one pixel through the pitch. Both write s->pixels directly. With frame deferral, a draw kept for the frame that reads from one of these surfaces is only skipped as unchanged if the source's version has not moved. A raw write does not bump that version. So a kept draw could be wrongly reused, or could run after our write and overwrite it.

I call Plat_Surface_Touch(s) before each direct write. It settles any pending frame draws first, then marks the surface as written. Doing it once at the top of Corners_Paint is enough for the whole loop. The other option is to route the writes through Plat_Blit or fills, but that would change what the helper does. Reads elsewhere in these tests probably need Plat_Surface_Settle, like Pixel does, and that still needs a look. A test should pin down that repainting a source surface after a presented frame still changes the next frame's pixels.